When a document is exported to markdown, a soft line break (a line feed inside a paragraph) is written as a hard break, and any bold or italic around it is closed there. The text then no longer reads back as the same document. Soft breaks should stay plain line feeds, with the formatting carried across them.

Right now every break goes through `addBreak` as `Kind::Break`, with an empty style. `writeItem` then closes all markers with `closeDownTo(0)`. It writes "  \n" in a paragraph, `<br/>` in a cell, and a space everywhere else, which includes list items. A soft break needs its own kind that carries the current style, so the writer can call `closeMissing(style)` and keep the markers around it open. A flag on `Break` would also carry the information, but a separate `SoftBreak` kind keeps the checks in `IsPlainProse` and in the flattening clear. The element handler picks the kind from `type="soft"`. A hard break in a list item should now also get the two spaces and a line feed.

The edge cases come from the new line a soft break starts. Headings and cells must stay on one line, so a soft break there becomes a space. A continuation line that looks like a setext underline must be escaped. The plain-prose fast path should accept soft breaks. The read-back collector has to drop the line feed the parser writes after a `br`. Tests should cover:
- a soft break inside bold that round-trips;
- "===" after a soft break;
- a soft break in a cell;
- a hard break in a list item.